Sprite colours are still handled as packed 32-bit words. SpriteAnimation's LateUpdate has to unpack red, green and blue, then repack them with the animated alpha just to fade a sprite. The renderer now stores colours as a struct with named channels. This code needs to fade the sprite the same way while leaving its tint untouched.

Today LateUpdate reads the sprite's packed colour. It extracts red, green and blue with ColorRed/ColorGreen/ColorBlue, divides each by 255, and calls PackColor with the pose's channel 5 value as alpha. That round trip through floats exists only to replace one byte. The renderer's GetColor/SetColor now take a Color with r, g, b and a members, and PackColor is gone in favour of ColorFromUnits, which takes its arguments in red, green, blue, alpha order. So the old call no longer compiles, and reordering it to the new order would still be a needless round trip.

I'll copy the Color, set only its alpha byte, and write it back. UnitToByte, which is now public, converts the pose value. It clamps values above 1 and maps NaN and non-positive values to 0, matching how PackColor treated the channel. A test should check that animating pose 5 changes only the alpha and leaves the tint exactly as it was.